Testing new keys for the main account in the logon dialog currently changes the live main account while the test runs. Any other request made meanwhile, such as an order reply or a server-time call, can be signed with keys that are still only under test. Adding a further account also changes the main user's authorisation. Keys under test should sign nothing else. A further account should leave the main account and its authorisation untouched.

Today `ExecuteDlgBaseLogon` takes a reference. `acLoginExecute` passes `Profile->MainProfile()`, which it evaluates before `MainBeginUpdate` runs. The dialog therefore edits the live main account rather than its edit copy, so anything else signing meanwhile picks up the keys being typed and tested. In full mode a save skips the rollback. It commits both buffers, so the authorisation state produced by testing a further account's keys replaces the main user's own.

I'll make the parameter a pointer, where nullptr means the main account. I'll resolve it inside the function after the update has begun, when `MainProfile()` probably yields the edit copy. The dialog then works on that copy. When the edited item is not the main profile, the main profile assigns from it, and then the commit follows. Full mode rolls back like a cancel but still returns whether the user saved, so `acMultiAddExecute` can add the typed account. The header comment and both callers need updating.

Tests should check two things. Replies applied while the test waits start requests only with the stored keys, or start none. A further account's save leaves `Auth()` at `uaAuth` and the main key unchanged.